Building a rich document in bulk gets very slow when a paragraph is long and carries many formatting runs, such as a long paragraph full of quotes. The time grows much faster than the text does. Two things seem to add up: each piece of text costs as much as the paragraph written so far, and each piece looks at every run of the paragraph. Loading should take time roughly in proportion to the text plus its runs. Every character must keep the same look as now, with overlapping runs merged in the order they are listed.

Today ForEachRunPiece collects cut points: 0, the text length, and the clamped start and end of every run. It sorts them and removes duplicates. Then, for each piece between two cuts, it loops over all runs, keeps those that cover the piece, converts each one with ToQtCharFormat and merges it into a copy of the base format. Each piece is copied out with text.mid before it goes to the sink. So a paragraph with k runs produces about 2k pieces, and each piece scans and converts up to k runs. That is quadratic in the number of runs, with a format conversion in the inner loop.

The bulk path has a second cost. BeginBulk sets up bulkCursor, and FlushPending later inserts the text it has gathered. Outside an edit block, a QTextCursor lays out the block it has just written into after each insertion so it can find its x position. In a long paragraph, every insertion then costs as much as the paragraph so far. I will open an edit block on bulkCursor in BeginBulk, after the default block and char formats are set. I will close it in EndBulk after the final FlushPending and before the new document replaces the old one. The non-bulk path of AppendParagraph already wraps its insertions in an edit block, so it does not need this.

For the splitting, I will build a list of boundaries instead of bare cuts. Each boundary records a position, a run index and whether it starts coverage, and I sort the list by position. I convert each run's format once, up front. One sweep keeps a vector of covering run indexes sorted by index, so merging in that order keeps the "later run wins" rule. Insertions and removals use lower_bound. I could compute per-piece coverage with an interval structure, but the sweep is simpler, and the covering set is usually small. A run with no format still adds both of its boundaries, so it cuts the text exactly as it does now, but it never starts coverage. A run whose clamped end is not past its clamped start also never starts coverage. That matters because std::sort is not stable: a zero-length run has its start and end boundaries at the same position, and they could be visited in either order. Marking its start as non-starting makes that order irrelevant. I consume every boundary at or before the current position before emitting a piece. The piece ends at the next boundary, or at the text length if none is left. Because boundaries are clamped to the text length, pieces are never empty or out of range, and empty text still emits nothing when runs exist.

To avoid a copy per piece, the sink will receive a QStringView. AddPending has to take a QStringView; it checks isEmpty first, and it probably appends to the pending buffer, which I should confirm. The paragraph separator can then go in as a one-character view over ParagraphSeparator instead of a temporary QString. The non-bulk lambda still needs a QString for insertText, so it calls toString there.

Coverage is now computed on clamped positions, while the old check used the raw Start and Length. For runs that stick out past either end of the text, the characters inside the text should get the same formats as before. The test has to confirm this.

The test should be data-driven. For each case it builds a paragraph from a compact run spec, then compares the look of every character, meaning colour, bold and italic, with an independent computation that applies the runs in order. Cases should cover no runs, disjoint runs given out of order, overlapping colours where the later run must win, runs without a format, zero-length runs and runs past the text. Ideally the same checks run through both the bulk path and the plain append.